The loader and the validate tool each decide on their own what makes a plugin descriptor acceptable. Each looks up the exported symbol, compares the API version and its upper half, and checks for null texts and entry points, and each has its own copy of that code. These copies can drift apart, so validate might pass a plugin that the loader later refuses, or the reverse. The requirements should be written down once and used by both.

In the loader file, checkDescriptor compares apiVersion against kCorvaneApiVersion and requires apiVersionHigh to be 0. It refuses null fileName, className, pluginName or pluginVersion, then a missing getPlugin, then a missing deleteMe, and returns the first reason it finds. LoadedPlugin::load casts library->symbol(kCorvaneDescriptorSymbol) to a PluginDescriptor itself. Validate's openPlugin does the same cast. Its apiVersion and descriptorFields checks repeat the same conditions with their own field list. Having two copies is the real problem.

I'm moving the requirements into a shared descriptor_check header in the loader directory. It holds findDescriptor, apiVersionAccepted, missingDescriptorFields (which returns a DescriptorField enum in record order), descriptorFieldName, and checkDescriptor. The checkDescriptor declaration moves out of the loaded-plugin header into this new one, and its definition leaves this file, so the new source file has to define it. Probably it is built from the two predicates. The loader keeps its first-miss refusal, and validate lists every missing field. That is why the shared part returns a list of fields and not a single message. Validate keeps its own wording: it says whether the lower or the upper half of the version is wrong, after apiVersionAccepted rejects it. Tests should pin three things. The field order and names should read "fileName" through "deleteMe". A descriptor with a nonzero upper half should be refused by both tools. When several fields are null, validate should report all of them while the loader reports only one.